When a player holds Enter on a link whose opener fails, the error box comes up, and the key's auto-repeat answers it straight away. The box is dismissed before anyone can read it. Space, Escape or a button's letter held the same way do the same. A message box should be answered only by a key pressed while it is up. The repeats of a key held from before it appeared should do nothing.

TMessageBox is a QMessageBox that shows its text exactly as given, centres its frame over its owner's and widens itself for its title in showEvent, and otherwise behaves as a stock box. Key presses reach the focused button or the box's own shortcut handling directly, so an auto-repeat of a key already held when the box opened counts as an answer. Filtering only on the box itself would miss presses sent to its buttons. So while the box is visible, I install an application-wide event filter on qApp in showEvent and remove it in hideEvent. The filter swallows a KeyPress whose isAutoRepeat() is true when its target is the box or a widget inside it (isAncestorOf). Everything else, including repeats aimed at other windows, passes on to QMessageBox::eventFilter. Releases are left alone, so a real press after the key is let go answers normally.

The header comment and declarations need updating too. A test should cover Return, Enter, Space and Escape. It sends repeated press/release pairs ending in a non-repeat release, checks that the box stays up, then sends a fresh keyClick and checks that it closes.